Reading CgPoint elements does more work than it has to. Each point's attribute lookup keeps library attribute handles and then asks the parser library again for each text. On files with many points this overhead adds up. The points and their names must come out exactly as before, with an absent attribute still read as empty text.

Today CLandXMLCgPoint::Attributes holds pugi::xml_attribute handles. FindAttributes fills each one on a single walk, and every reader then calls value() on the handle: Validate, ReadPlain, and the read-ahead loop in CLandXMLCgPoints::Read, which takes the current and the next point's name. Every handle is made, and every value() is answered, by a call into the parser's library. That happens on the hot path for every point. I am storing the attribute's text as a plain const char* at find time, with null meaning absent. The "first of its name" check becomes a null test.

An empty attribute (name="") must behave the same as a missing one. value() gave "" for a missing attribute, so every reader must now map null to "". In the other file a small TextOf helper does this. In Read I write the null check inline where the name view is built, both for current.name and for aheadAttributes.name. The pntRef test keeps its non-empty meaning. The pointers point into the document's own buffer, the same text value() returned, so the name view keeps its current lifetime, though the buffer's lifetime probably deserves a quick look. A test should read points that have no name, an empty name, and duplicate names, including the read-ahead case, and check that the names, the duplicate-name message and the lookups are unchanged.